Input that arrives between two frames keeps reaching the scene on screen even after that scene has already asked the director to switch scenes. Pressing Escape twice, for example, pushes a second screen on top of the first. Once a switch is pending, input should reach no listener at all. A press that starts during that window should stay silent until it is released, even if the release comes after the switch. A touch whose release is held back should be cancelled rather than left hanging.

Today the input router forwards every button, move, wheel and key event straight to the dispatcher. It tracks the cursor, which buttons and keys are down, plus the current left-button touch. Nothing checks whether the director has a replace or push queued. So a listener on the outgoing scene can react a second time and queue a second switch, which either stacks a screen or keeps a dead one. The fix is to ask the director whether a switch is pending (isSceneSwitchPending) and drop input while it is. Filtering in each listener would be scattered and easy to miss.

Dropping events alone leaves loose ends. A button pressed during the window would be released after the switch and send a stray "up" to the new scene, so I'll remember such presses per button and swallow the matching release. The same goes for keys. An ignored key must still count as down, so that holding it does not produce a fresh press once the switch is done. A release of a real, held left button during the window would otherwise leave the touch dangling, so I'll dispatch a cancelled touch event and drop it. reset() must also clear the new ignored-button flags and ignored-key set. The shared bounds check becomes a small helper. A director test should pin this down: Escape pressed twice must push only one scene, and neither scene should log clicks or moves made during the window.